Looking back at an earlier message loads its order into the current order. That can swap out the order waiting for an answer on screen, or leave that order's fields stale. Viewing an old message's order should leave the current order untouched.

Right now ObtenerPedidoMensaje takes a mutable Estado and reads the message's order straight into estado.Pedido, returning only a bool. FormMensajeAnterior works around this by saving a copy of the pending order and restoring it after drawing the frame. That only covers the case where PedidoPendiente is set. butVerPedido_Click gets no such guard at all, so pressing it still overwrites the current order. The real cause is that the fetch has nowhere to put the order except the shared state.

ObtenerPedido can now read into a caller-supplied Pedido and only needs a const Estado. So I want the message fetch to take const Estado&, read into a local Pedido, and hand it back as std::optional<Pedido>. It returns nullopt when numeropedidoest is empty, when the request fails, or when the text read is empty. Returning the order is cleaner than handing in an out-parameter: callers cannot touch estado.Pedido by accident, and the save-and-restore code goes away. The header now needs core/Pedido.h and <optional>.

Both callers have to change. MostrarMensajeAnterior passes the copy to MostrarMarcoPedido. butVerPedido_Click passes it to the VerPedido hook, which probably needs a signature check. A test should confirm that estado.Pedido is unchanged after fetching a message's order, and that a message with no order number returns nothing.